The fan data window has two faults. Pressing Esc in a grid cell edit drops the typed value, yet the window still counts the cells as changed. Fan names are also not always kept as typed: a name ending in punctuation such as "Intake-" or "Fan 2." can come out wrong, and a paste or drop does not rename the fan. Both should behave as the user expects.

Right now the KeyDown handler on TxtEdit sets CellsChanged = true after every key it passes to GridEditKey, Esc included. Esc (code 27) throws the edit away, but the flag it leaves still says the grid changed. Clearing the flag on Esc would also be wrong, because edits made earlier may already have set it. So I save CellsChanged in a member, changedBeforeEdit_, in gridKeyPress just before GridEditShow opens the box. On Esc I restore that saved value, and on any other key I set the flag to true as before. I should also check whether anything else opens the edit box without going through gridKeyPress. The test should type into a cell, type into the edit box, press Esc, and then expect CellsChanged to be false with the cell still empty.

The fan name is stored from KeyUp. That ties renaming to key releases, not to actual changes in the text. A paste made without keys, or a drop, never renames the fan, and a name typed with real keys that ends in punctuation is probably not stored exactly as typed. I'll connect storeName to QLineEdit::textEdited instead. It fires on every user change, including pastes, but not when the program fills the box for another fan, so switching fans won't rename anything. nameKeyPress still rejects commas. The tests should type "Intake-" and "Fan 2." for two fans with real keys, check the list entry " 2 Fan 2.", and check both names after ExitFan. They should also confirm that "Main," still gives "Main" in the box.